Runs flag harmless situations as problems: an edited output that is kept, or an output removed because the rebuild now matches the original byte for byte. Outputs written under names of their own repeat on every run, so they flood standard error. Users want these told as notes and not counted as problems. They want a -q option that silences notes, and a -v option that lists, per file, each output written, replaced, kept, removed or edited. The reasons of failures must always be told.

Today the report header has only problems, plain messages, notes and listings, and all of them always print. In the folder code, a kept edited output and a removal because the rebuild is the original both go through reportProblem, so they raise the problem count. The dry-run helper tellChange only prints "would VERB PATH". I mean to add a verbosity level (Quiet, Normal, Verbose) stored atomically, set from -q/-v by the front end. On top of it come reportNoteAbout, written as "subject: note: text" and silent under -q, and reportDetail, which prints only under -v. tellChange also says "wrote PATH" or "removed PATH" after a real change when verbose.

Renamed outputs are the harder part. One file can have many runs, and each would repeat the same note. So ReportSink keeps a renamedSubject and a list of texts. reportAll merges them into the enclosing sink, or tells them when there is no sink. tellRenamed prints a single note, or a summary count when there are several, with -v listing each. Without a sink, noteRenamed notes at once. Tests should pin down that -q and -v cancel each other (the last one given holds), that kept and removed outputs no longer count as problems, and what the summary line says.